The function that turns a Qt key event into our own key stroke maps Qt's special keys (Escape, Tab, Backtab, Backspace, Return, Enter, Delete) to our key codes through a long switch statement. It is bulky and awkward to extend whenever another key needs its own code. I want that correspondence written as compact data that is easy to read and add to. The resulting key codes, modifiers and text must stay exactly the same for every key.

Today `Stroke` fills in the modifiers and the text, then switches on `key.key()`. Seven Qt special keys each get their own `kKey...` value. Anything else becomes the key value itself if it is greater than 0 and below 0x100, and `kKeyOther` otherwise. The mapping is only a lookup, but each case takes three lines, so the real rule is hard to see. I plan to make it a small static constexpr array of pairs from Qt key to our code. I will first set the default (pass-through below 0x100, else `kKeyOther`) and then loop over the array to override it when the key matches. I considered a map, but a map needs allocation and has no real benefit for seven entries. A linear scan over a constexpr array is cheap and keeps everything local. The array needs `std::pair`, so I include `<utility>`. The `kKey...` constants must be usable in a constant expression, which they probably are, but I should confirm that where they are declared.

Setting the default first and the override second matches the old switch even if a special Qt key also falls in the 1..0xFF range. Qt's special key values are probably far above that, and in any case an override wins, just as the specific case did. A test should check each of the seven keys against its own code, a plain printable key that passes through unchanged, and a zero or high-valued unlisted key that becomes `kKeyOther`.